The parameter form's checks disagree with what the models actually accept. Some crosscut angles pass the form but are refused by the laminated library's pillar layout. When rows A and B are left so that no pillar row remains, the form only says "Invalid number of entries" on the entry-count control, even though the fault sits in the leave-row choices. The traditional model's retreat-load check also runs on laminated panels, where it does not apply. The form should catch the same faults as the model checks, name the actual cause, and send the user to the control that can fix it.

Today CheckGeometry checks the crosscut angle only against its 30–90 input range. UsesLaminatedModel is computed after that check, and there it only feeds the entry-width test. CheckCenters packs several things into one failure numbered 24 on XcutCenters1 with the title kRange: the 2–10 entry count, the leave-row count from loading condition 1 on, and LaminatedRefusesRowsAAndB. All of them come out as "Invalid number of entries". CheckRetreatLoads calls RetreatLoadFaultOf for every record. The model-side checks are also being reworked. They gain a LaminatedXcutAngleRefusal message for the crosscut angle and an AMZRowsRefusalOf check next to the plain entry-count test. FirstInvalidModelInput and ModelRefusal now skip the traditional-only checks unless UsesTraditionalModel holds. The form has to follow the same rules, or it will accept panels the model refuses, or refuse panels the model accepts.

In CheckGeometry I move the laminated flag up to just after the angle's range check. Right after the range check I return LaminatedXcutAngleRefusal's message on the XcutAngle field. I reuse that function's text, which includes the range of angles the panel allows, instead of a generic string, so the form and the model say the same thing. In CheckCenters I split the entry-count test from the row test. The row test calls AMZRowsRefusalOf, which already covers both the "no pillar row left" case and the laminated rows-A-and-B case, and it produces a message naming which row to untick. I put this failure under ParmTitle::kLogic, not kRange, because it is a conflict between inputs, not a value out of range. I also pass the row index so that FocusTargetFor can focus chkRowA or chkRowB. One alternative is to keep the old inline rowsLeft arithmetic and only change the text. I reject it because the form and the model would then drift apart again.

For the tab: the row boxes show on the Retreat page from loading condition 1 on. Below that the failure should land on the Standard tab. The laminated two-entry case can arise under development load, where the boxes are hidden. FocusTargetFor already falls back to Combo1 when the row box is hidden or disabled. AMZRowsRefusalOf returns nothing when the entry count is out of range, but the range check comes first anyway. CheckRetreatLoads returns early unless UsesTraditionalModel holds, which matches FirstInvalidModelInput.

Tests should pin down several cases:
- A laminated skewed panel whose angle the library refuses fails on XcutAngle with the function's message, while the same angle on a traditional panel passes.
- Rows A and B left on three entries under retreat give the logic failure on the Retreat tab with row index 0.
- Row B alone on two entries under retreat gives row index 1.
- The laminated two-entry case under development load points at the Standard tab.
- A laminated record with a retreat-load fault is no longer refused.